Saving or loading a book through a reference to its base class (CLibGen) should write and read the whole block. The result has to match exactly what the derived book produces. At the moment nothing checks that this path is complete. The base path also has to report failure cleanly when nothing is left to read.

Today the file tests check the round trip through the concrete book type, Libro's lib member. They compare the written bytes against bookfix::Istantanea. Nothing checks what happens when SalvaInFile and LeggeDaFile are called through a CLibGen reference. If those calls are non-virtual, or the base versions handle only part of the data, a caller that holds the base type could write a shorter block or read back fewer positions. The existing tests would not notice. So I want the base path to cover the whole block, which probably means making sure the calls dispatch correctly or that the base does the full work. That code still needs a look.

The test fills a book with Riempi and writes the tag and version through ofpstream with version 720. It then saves through the base reference and expects the file bytes to match the snapshot exactly. Reading back through the base reference should give GetNuTotPun of 27. A second read at end of file has to return false and must leave the count at 27, which catches partial reads and state being corrupted on failure.